Two dialog placement tests each carry the same setup, copied from one to the other: a two-device setup with many values, the scale and note-category text tables, a stack of config members, and accessors for the main frame, its notebook pages and the data folder. The copies have already begun to differ. The window-size test does not initialise the note categories, for example. The wanted outcome is one shared place for this setup, so that the two tests stay in step and a third placement test can start from the same state without copying it again.

WindowSizeTest derives from MainFrameFixture and writes its own SetUp. That SetUp fills g_SkalTxt if it is empty, sets Logger to 164, and adds two DEVTYP_PT510 devices to both m_Setup and m_DevList, one with 20/20 values and one with 16/4. It also declares accessors for Frame, Page and Datenpfad, and members for the setup, device list, Bezeichnungen, the diagram profiles, colours, customer management and autostart. WindowManagerTest repeats nearly all of it. It also fills g_NotizKategorieTxt and adds MainFrame() and FrameCommand(). Having the same fixture in two places is the real problem, because the next change to one of them will miss the other.

I'll create a SizedDialogFixture that derives from MainFrameFixture and holds the union of both: the SetUp with both text initialisations, all the accessors and all the members. Both test classes will then derive from it. Pulling in the note-category init means the window-size test now loads one more table. That should do no harm, since the load only runs when the table is empty. WindowManagerTest keeps Placement(), because it depends on its TWmCase type. I choose a new fixture over making one test inherit from the other, since that would tie the two test suites together. I choose it over widening MainFrameFixture because other users of that fixture probably don't want two devices with many values.

The members must keep their names and visibility, public as before, because the test bodies refer to m_Setup, m_DevList, Frame(), Page() and the rest directly. There is no new behaviour to test. Both suites should build and pass unchanged, and that shows the shared state is the same as the copied one.